The fuzz harnesses, including the file-list one, still build a settings object and then register it as the process-wide live settings by hand. Each should get a self-contained run state so that a harness cannot forget or misorder registration. Open files should also live in one consistent place.

Today the file-list harness takes a RunSettings, calls set_live_settings on it right after building it, and reads the list stream from s.paths.list_file. The project is moving to OwnedRun, which keeps open streams together under files. Judging by how the other harnesses switch over, constructing one probably handles live-run wiring, since none of them registers anything afterward. I'll take that on trust but still check it before relying on it. The termination test does call set_live_run on settings.run explicitly, so I need to confirm what the constructor really does.

The task is to make read_file_list take OwnedRun&, read s.files.list_file, and drop the manual registration in the entry point. Keeping the old global setter would leave two ways to make a run live, so I won't. A fuzz run for each kind should still reach the same parse paths with no crash, and open_list_file has to accept the new type.